Assigning each point of an equity series to its trading day has to go through the calendar binding one stamp at a time. There is only a scalar `trading_date(market, epoch_seconds)` that returns a `datetime.date`, so a Python loop is the only way to do a whole series, and that is slow for long backtests. I want the calendar to take a NumPy float64 array of epoch seconds in one call and return an int64 array of days since 1970-01-01. Each result must follow the same session rules as `trading_date`, including futures night sessions.

Right now `TradingCalendar::trading_date` takes a market handle and one epoch-seconds float. It converts the float to wall-clock microseconds with `vkb::to_wall_micros` and the exchange UTC offset, asks `calendar_.trading_date` for the trading date, and wraps the result through `date_of` into a `datetime.date`. Doing that per stamp from Python means a boundary crossing, a market lookup and a date object for every point. That overhead is the real cost when someone wants to group an equity curve by day.

I'll add a method that takes a one-dimensional, read-only, CPU float64 ndarray. It resolves the market with `market_of` and the offset with `exchange_utc_offset` once, then loops over the view and calls the same core `calendar_.trading_date` for each element. The results are written raw into an int64 column, so nothing is converted to a date object. Returning days since epoch is the natural shape for NumPy consumers, and it avoids building Python dates at all. To allocate a column that NumPy owns, I'll reuse `owned_column` from the positions numpy helper rather than hand-roll capsule ownership. That needs `nanobind/ndarray.h` and the `positions/numpy_columns.hpp` include. I'll probably assume `owned_column<T>(n)` gives back a `data` pointer and an `array` object; that should be confirmed against the helper. Because I use the `view()` accessor instead of raw data, non-contiguous (strided) input arrays are handled correctly.

On edge cases, an empty array should give an empty int64 array. Input that isn't float64 or isn't 1-D gets rejected by the nanobind type constraints, or possibly converted, depending on nanobind's implicit conversion rules. That is worth checking so int64 timestamps don't fail silently. The binding needs an explicit `nb::sig` with `numpy.typing` types so the generated stubs read well, plus a docstring that points at `trading_date` semantics. If the stubs are generated, they probably need regenerating.

Tests should show that for a mixed array of stamps the result equals, element by element, `trading_date(...)` converted to days since 1970-01-01. The array should cover a stock stamp, a futures stamp at or after 15:00, a futures stamp past midnight, and a stamp next to a holiday. They should also check that the dtype is int64, that the length matches, and that a sliced (strided) input gives the right values.